The include block in ListForm's source is out of alphabetical order, and a few statements in ListForm and CalcListWindow run past the project's line-length limit. Both sources should conform to the house style, so that formatter checks pass and later diffs stay limited to real edits.

ListForm's source lists "reference/EditorForm.h" before "reference/BlockRefusals.h". That breaks the alphabetical order that the other include lines follow. In ListForm::DeleteSelectedRows, the statement that appends the next column's trimmed text to the refusal key sits on one long line together with its guarding if. In CalcListWindow::DeleteSelectedRows there are several more overlong lines: the range-for that fills rec.values, the conditional append to rec.columns, the batch vector built from move iterators, and the refusals.Refused call with its ternary.

This is formatting only. I swap the two includes, probably safely, since they are separate headers and neither should depend on the other's order, but that still needs a build to confirm. Each long statement gets wrapped at a natural break, and no condition, bound or argument changes, so behaviour stays the same. No new test is needed. The existing delete-path tests plus a formatter check should pin this down.